The scratch area for the group being rendered is laid out in one place, where the buffers are allocated, and located again by hand-written offset arithmetic where the group is rendered. If either side drifts, a buffer silently aliases another one. Both sides should follow one shared description of the layout.

Right now `reserve` allocates `scratch` as five interleaved buffers, each `kMaxLanes * size` floats, and points `block->filterEnv`, `ampEnv`, `noise`, `outLeft` and `outRight` at literal multiples 0 through 4 of that stride. `runGroup` recomputes some of these offsets with its own constants: `scratch` for the filter rows, `scratch + kMaxLanes * capacity` for amp, and `2 * kMaxLanes * capacity` for noise. The buffer count 5 is written down once, and the indices 0 through 2 twice, so nothing stops a reorder or an added buffer from making the two sites disagree.

I want a private enum naming the buffers, with a count entry for sizing the allocation, and one const accessor that does the offset arithmetic in `size_t`. The `size_t` cast is there so the product cannot overflow in `int32_t`. That accessor computes with `capacity`, while `reserve` still computes its sizes from `size`. I probably have to check that `capacity` already holds the new frame count before the pointers into `block` are set. I also need `<cstddef>` for `size_t`. A test should check that the mixed output stays bit-identical and that each `block` pointer falls inside its own slice of the scratch area.